When the installed program runs with raised rights (set-user-ID, or the file capability it gets for wake alarms), it still takes its audio module folder from HORAVIA_AUDIO_MODULE_DIR. That lets whoever starts it have their own module loaded with those rights. A privileged run should ignore that variable and say so once in the log. Ordinary test and development runs should keep using it.

Today SearchDirs puts the folder named in HORAVIA_AUDIO_MODULE_DIR at the front of the list whenever the variable is non-empty. The folders beside the executable come after it. No check looks at how the process was started. The installed program gets a file capability, so its user ID does not change. A test that compares getuid with geteuid would therefore miss the case that matters. I want the kernel's own judgement instead: getauxval(AT_SECURE) is non-zero for set-user-ID, set-group-ID and file-capability launches alike. I could use secure_getenv, but it silently returns nothing. Someone wondering why their module folder is not used deserves a line in the log. So I keep qgetenv, and when the variable is set in a privileged run I skip the folder and log a warning under lcModules.

SearchDirs probably runs once per module load, and perhaps from more than one thread. So I guard the warning with a static std::once_flag and call_once, so it appears only once. An empty variable stays silent in both kinds of run. The folders beside the program are added exactly as before, so an installed program still finds its modules. Tests should pin down that an unprivileged run still lists the variable's folder first. The privileged path needs a process started with AT_SECURE set, so it probably needs a manual check against a binary given a capability. The check should confirm the folder is skipped and the warning is logged only once.